The Art-Net upload tests lean on process-wide state. Adapter settings such as the node port, reply port and poll window live in one global, as do the upload clock, the wanted serial, the recorded writes and the current adapter. Every fixture has to reset these in tear-down, and a test that forgets leaks into the next one. The Art-Net tests should move to the adapter model now used by the rest of the project. In that model each adapter carries its own settings and each upload line carries its own state, so tests stay independent. The user-facing argument form `artnet:HOST[:PORT-ADDRESS]` and its error messages stay as they are.

Right now `artnetTo` prefixes "artnet:" and calls `findAdapter`, which hands back a `const AdapterTable*`. The fixture's SetUp writes `artnet::settings()` directly, and TearDown has to clear it again. Other tests in this file set `uploadClock` and `wantedSerial` as globals and read `testnet::recordedWrites()` and `testnet::goodWrites()` as free functions. The listing fixture assigns the global `adapter` and calls `linkLoad()` and `linkList()` with no arguments. The silent-host test captures stdout to read what `linkOpen` printed. All of this only works because the state is global and a single table serves each name.

The shared test support is changing under this file. Recording becomes a `RecordingAdapter` object reached through `recording->`. The fixture gains `keep`, which owns adapters made during a test. Art-Net adapters are built with `artnet::makeWith(argument, settings, error)`. Upload state such as the clock, the wanted serial, the adapter and the log sits on a line object that is passed to the link calls. This file has to follow that model.

I'll make `artnetTo` a fixture member rather than a free function, so it can pass the fixture's own `artnet::Settings` and hand the result to `keep`. `keep` keeps the adapter alive for the whole test and reports the error if making it failed. The settings become a fixture field: SetUp fills them, and TearDown has nothing to undo, so I can drop it.

One subtlety is ordering. An adapter probably copies its settings when it is made, so any test that changes the port or poll window has to do so before calling `artnetTo`. The node-that-stops test does set them first. The listing tests set `settings.nodePort` before `list()` builds the adapter.

The sequence test needs real thought. Before, two `findAdapter` calls for the same name reached the same static table, so the sequence carried over by accident of globals. Now each make probably yields a fresh object with its own sequence counter. To keep testing "carries on across uploads", I'll make one adapter and run both uploads through it, which mirrors how a single program run holds one adapter. The sACN tests do the same with one adapter per universe.

In the other tests, the clock and wanted serial move onto `mainLine`, and I clear the wanted serial afterwards as before. Write counts come from `recording->writes` and `recording->goodWrites()`. The listing helper points both `mainLine.adapter` and the fixture's `adapter` at the new object, so `lastError()` checks still work, and it passes `mainLine` to `linkLoad` and `linkList`. For the silent host, I'll stop capturing stdout and instead collect the log through a collector attached to `mainLine.log`. I detach it after `linkOpen` and check that the text still says no Art-Net node answered an ArtPoll at 127.0.0.1.

The argument-checking test switches to `makeAdapter(name, {}, error)` with default settings, keeping the same bad arguments and the "port address" message. The refusal test just changes its pointer type to `Adapter*`. Together the tests should pin down three things: settings are taken per adapter, the sequence continues only within one adapter, and no test needs cleanup of shared state.